When the ticket number's readings are not confirmed, the chooser today returns whichever single reading got the most votes. With blurred digits, several readings often each slip on one or two different digits. None of them is fully right, so the number comes out wrong even though together they agree on every digit. The chooser should recover the right number in that case. Readings of some quite different number must not sway it.

Today NomerVotes::Choose ranks the votes with the `worse` comparator and returns the top candidate's digits unchanged. If five blurred readings of "34479588600" each differ by one or two digits, and no two are alike, the top one is simply the one ranked highest, slips and all. I want a digit-by-digit vote, but only among readings that are plausibly the same number. Those are readings with as many digits that differ from the winner in no more than a third of them. I'll put that rule in a free function, SlipsApart, so the caller can use it too. A digit changes only when the votes for another digit strictly outweigh the winner's own digit at that place. Ties keep what the winner read.

ReadNumberLines then looks for `leading` among each line's numbers by exact match. Once the chosen number is voted together, it may match no single reading, so that check also has to accept readings within SlipsApart. I'll add two tests. The first is the five-readings case, which should come out as "34479588600". The second has an unlike seven-digit number with variants that outnumber the winner's readings. It must leave "1234567" untouched.